The command tests cover connect, disconnect, restart, factory defaults and write, but not reading parameters. Reading needs the same coverage as the other device commands: its description, the shared success and refusal cases, and its own behaviour. It finishes only once the read values arrive, it hands back the settings that were read, and it keeps its parameter lists intact while the service still reads from them on its own thread. Separately, a connect must not act on late service messages once the device is found, and a connect cancelled at that point must end quietly.

Today the test fixture's `Kind` enum stops at `Write`. The factory switch builds the write command inline with fixed lists. A separate `makeWrite` helper does the same job for the write-specific tests. Reading appears nowhere, so none of the table-driven cases (success, refusal with no device connected) run against it. Its description and its translation are also untested.

Adding `Read` to the enum and to the success and refusal data rows is simple. For construction, the write and read commands share the same shape. Both are built from the context and the service, and both take `setDeviceParameters` and `setSubdeviceParameters`. So I'll turn `makeWrite` into a template, `makeTransfer<T>`, rather than add a near-copy `makeRead`. The switch cases for `Write` and `Read` become one-line calls, and the existing write tests switch to `makeTransfer<WriteParametersCommand>` with the same arguments. I also want a small static helper that renders each `ParameterSetting` as "name type value". That way, read results compare as plain string lists.

The fake service's `read` now records copies of the lists in its `Call` and keeps the reference wrappers. Its `answerRead` emits `successReading` with settings built from the referenced parameters, then `progress(100)`, then `successWriting`. That ordering is the trap: a read command that treats `successWriting` as its end would finish too early and with empty settings. The first read test therefore uses a silent reply and checks the recorded call: the device, two device parameters starting with "ProductVariantName", and one subdevice parameter. It then emits only `successWriting` and asserts the command is still running with no settings. After `answerRead` it expects exactly one `finished`, the text value "ProductVariantName 7 001 ZEB WATER", and "Flow 1 3" and "Curve[1].L 1 9". A second `execute` must start with both setting lists empty.

The subtler case is lifetime. The service reads through references on another thread until it answers. So whatever happens to the command meanwhile, the lists it handed over must stay valid and unchanged. I'll cover three rows: cancelled, cancelled and then destroyed, and given new parameters mid-run. In every row, after a short wait and `answerRead`, the service's `successReading` must carry the original values and no error may appear. If the command still exists, it finishes once in the replace case and not at all after a cancel. `getDeviceParameters` must report "Other" after a replace and the original name otherwise. That pins down that the command keeps the in-flight lists separate from the ones a caller sets next.

For connect, the risk is queued service signals. The service emits from another thread, so `progress`, `warning` and `error` sent before the device was found can be delivered while `deviceFound` is being handled. That happens whenever a receiver spins a nested event loop, as a message box does; `QTest::qWait` stands in for one. I'll run two rows: signals queued from the emitter thread right after `foundDevice`, and signals emitted inside the handler. In both, the recorded order must be exactly "progress 0", "deviceFound", "finished". The command must not be running, the log must have one "Finished" line, and it must have no "Error in" line. The related change in `SimpleConnectedDeviceCommand`, which counts runs and listens through a helper, probably serves the same goal and needs a look to confirm.

Last, cancelling from inside the `deviceFound` handler must end silently: no `finished`, no `errorOccurred`, and the command not running. The translation test should also gain the German description "Parameter werden gelesen".